In the setup dialog a translator can pick a translated file that is the original or the reference file, or one that is the settings file. Edits are written to the translated file at once, so the wrong file gets overwritten. Writing the settings can likewise change a job file. The dialog should refuse such a choice, explain why, and stay open for another pick.

Today frmSetup::ok() writes straight into m_job. It sets OriginalFile when the file exists; otherwise, if the name differs from the current original, it warns that the original is unchanged. It then copies TranslationFile and ReferenceFile from the text boxes and accepts. Nothing checks whether the translated file is also the original or the reference. Edits to the translated file go to disk at once, so such a choice damages a file the program is meant never to write. Nothing checks whether any job file is the settings file either, and writing the settings would change it. The command line now refuses a settings file that is a job file. It does that through a shared settingsProblem check, so the dialog should use that check and the translation check from the same JobOverlap header rather than comparing paths itself. I expect those checks to treat paths spelled differently (for example with "..") as the same file, as the command-line tests expect.

To refuse without losing the user's state, I build a copy, chosen, from m_job and fill it in. Only when both checks pass do I assign it to m_job and accept. On a problem I show the message with a hint to choose another file and return, so the dialog stays open and m_job is untouched. The existing warning about the original stays. The translation check comes first, since that is the file written at once. SettingsFile() supplies the current settings path. A test should pin that a translated file equal to the original, or a job file equal to the settings file, keeps the dialog open with m_job unchanged.